The rate limiter keeps one bucket per client address for every path. A metrics scraper polling one endpoint from the same address as an operator's console uses up the shared budget, and the two starve each other. Selected exact paths should get their own per-address bucket, with the same rate and burst.

Right now the middleware returned by Handler calls Allow(req.peerIP). Every request from an address draws on a single token bucket kept in limiters_ under that address as the key. A scraper hammering one path therefore drains the tokens a console on the same host needs. I want to register exact paths, through a public OwnBucket(path) stored in a vector, and key those requests as peerIP plus a newline plus path. Allow, the buckets and the sweep can stay untouched because they only see a different string key, and the rate and burst carry over. The newline separator works because an address can't contain one, so a composite key can never equal a bare address key.

The list is probably small, so a linear std::find over a vector is enough. The check for an empty vector skips the search when no path is registered. Matching is exact on req.path, so a trailing slash or a query string, if the router leaves either in path, would fall back to the shared bucket. The vector is read without the mutex, so OwnBucket has to be called before serving. I'll document that in the header. Tests should check three things. First, draining the registered path leaves the plain bucket for the same address usable, and the reverse. Second, an unregistered path still shares the address bucket. Third, Size counts the extra entry.